Building this module fails, or risks silently picking the wrong query overload, at the three lookups that pass a single bound parameter to Db.OpenRecordset: location type by name, card name by index, and card existence. These lookups must compile cleanly and bind their one parameter as a positional list, so that the test build works again.

GetFieldType, GetCardName and CardExists each call Db.OpenRecordset with a query containing one "?" placeholder and pass the value as a bare braced list, {name} or {card}. A braced initializer has no type of its own, so the compiler has to match it against every OpenRecordset overload. If more than one overload takes a container-like second argument, this is probably ambiguous, or it resolves to something other than a positional parameter list. With a single-element list this is especially fragile: {card} could also convert to a plain scalar or variant parameter if one exists. I'll confirm which overloads dao::Recordset currently exposes.

The fix is to spell the argument as QVariantList{...} at each call. That states the intent without touching the dao API. Renaming or removing overloads would ripple through every other caller. The query text and the Eof/Fields handling stay as they are.

Other call sites that pass bare braces probably need the same treatment, so I'll search for them. The test sources move to the "tests/support/TestSupport.h" include path in the same effort, so the test build itself is changing too.

Tests should pin down three things. GetFieldType returns -1 for an unknown name and the stored Type for a known one. GetCardName returns an empty string for a missing index. CardExists reports true and false correctly.